The game controller's tests reach straight into its internals. They read and write the current position, the undo snapshot, the undo flag and the UI state as public fields, and they set up positions by assigning fields and calling the internal new-game routine. Sounds, result boxes and answers are bare numbers such as 311 or 108, and flags like flipped or gameOver are 0/1 integers. This makes the tests brittle and hard to read. The controller state should only be readable from outside, and there should be a proper way to start a game from a given position. Sounds, results and answers should be named values. All existing behaviour must stay the same.

Right now the controller tests treat GameController as a plain struct. They read game.currentPosition, game.undoSnapshot, game.undoEnabled and game.ui directly. The reply-without-a-legal-move test goes further and writes into the object: it assigns game.undoSnapshot, sets game.ui.flipped = 1 and calls game.NewGame() itself. The recording window logs sounds and boxes as numbers ("sound 311", "sound 300", "box 108"), and the controller derives those numbers from constants and from a RESULT_SOUND_OFFSET of 200 added to a result id. The ui flags are ints, so the tests compare them against 0 and 1.

The real problem is that the controller has no boundary. Any caller can put it into a state that no click or menu path could produce. The numeric ids carry no meaning a reader can check without a lookup table. I'm reworking the controller so its state is read through const accessors: CurrentPosition(), UndoSnapshot(), UndoEnabled() and Ui(). Sounds and results become enums (Sound::SELECT, Sound::NEW_GAME, GameResult::WIN and so on), the box answers become Answer::YES/NO, and the UI flags become bools. The engine type also changes, and the fixture's engine accessor is renamed from Engine() to SharedEngine() so it does not clash with that type name. The fixture seeds it and turns the book off through Seed and UseBook rather than poking random and book.bookSize. The tests then read the chosen level through Level().

I could have made the test fixture a friend so it keeps touching the fields. That would keep the leak, just hidden. Setting up a position still needs a legitimate entry. Begin(position, humanPlaysBlack) serves the fixture's Load: it sets flipped, stores the snapshot and restores it without a new-game sound. For the mated case I want the full new-game path, so that test calls StartGame with a position and a side. That overload does what the old field assignments plus NewGame did, including the game-over box when the computer has no legal reply.

Edge cases need care. The mated test must still see exactly one box with the human-wins text, the position unchanged, historyCount 1 and the log ending in "end". The YES path must still start the new game only after the click's drawing closes. The test checks that "box win" is followed directly by "end" and then "undo off", "sound new-game", "begin", "board". For flipped I still compare against c.humanPlaysBlack ? 0 : 1. Comparing a bool with an int works in EXPECT_EQ, but I use EXPECT_TRUE/FALSE where the value is fixed. The controller converts the mover-relative judgement into the human's result through a helper, and the perpetual-check cases should show the right pairing of result and sound.

Other pieces move together. RecordingWindow has to log named sounds and box results as strings like "sound select" and "box win". It also needs a Sounds() that returns enum values for the loss test. The window services interface takes Sound and GameResult instead of ints. The start-up code that used to call RestoreSnapshot probably needs to go through Begin or StartGame, which still needs a look. The box style field is no longer checked.

The tests should pin down that nothing changes in behaviour. That means the same sequences of log entries under their new names, undo granted and refused at the same moments, the snapshot kept by a game-ending move, the selection still allowed after the game ends, out-of-range menu arguments rejected without touching the log, and the sound toggle flipping a bool.